When the CLI writes a value and every send goes unacknowledged, the only extra time it waits for the write to be confirmed is the overall time-out. Users need to set that confirmation window separately through a `--grace` option, given in seconds. On a lossy link a short window wastes read-back rounds. In scripts that already expect a refusal, a long window wastes time. When `--grace` is not given, it should keep today's behaviour and use the time-out. The end-to-end tests need to use the new option.

The test helper `cli` builds the argument list from the console path, `--timeout`, and the command arguments. I'm adding an optional `grace` argument to it, a string that is empty by default. When it is empty, the helper passes no `--grace` at all. That leaves every existing call unchanged and still exercises the fallback where the grace period equals the time-out. When it is not empty, `--grace` and its value go right after the time-out, before the subcommand arguments. The CLI's option parsing probably needs a look to confirm that global options are accepted in that position.

Two tests should use the option. In the lossy, slow link test the CLI runs with time-out "5" and should be allowed to exit 0 or 3. That test should pass grace "2" so that read-backs on the lossy link get many rounds before a write is reported failed. Its assertion stays as it is: every write the CLI lists after "did not acknowledge" must be one the simulated console does not hold. In the four-sends test the sim refuses writes. It should pass grace "0.3" with time-out "8". The point is that the sends are counted before the grace period starts, so a short grace still lets all four go out. The test then still expects exit status 3, the message "did not acknowledge 3112=9", and 3112 reading back as 0.

What the tests pin down is that a fractional grace parses and that grace does not cut the send count short. The CLI implementation has to accept a decimal value and track the send phase separately from the grace phase. The help text probably needs updating as well.